When a new auto-text entry is being named, the shortcut and short-name boxes do not keep what the user types. Typing the start of an existing name ("Anl", "Brief") gets completed into that existing name. Picking a shortcut from the list overwrites the short name already typed. Enter can swap a typed shortcut for an existing one that differs only in case. As a result, "Brief" beside "Brief 1", or "brief 1", cannot be entered as typed. While naming, each box should hold exactly what was typed, and Enter should save that text.

In the new-entry mode, FillLists makes both combo boxes editable, fills them with the existing shortcuts and short names, clears them, and sets NoInsert. It installs the event filter only on the shortcut's line edit. That filter does nothing except drop refused keys. Everything else is left to QComboBox's own behaviour. An editable QComboBox gets a default completer built from its items, so a focused box probably completes "Anl" inline to "Anlagen" with the rest selected. On Enter, QComboBox probably looks the text up among its items first, possibly ignoring case. That would explain "brief 1" becoming "Brief 1" before anything is saved. The two activated handlers also sync the lists: choosing a shortcut calls SelectShortcut and moves cmbShortName to the matching index. That is right for browsing existing entries but wrong while naming, because it throws away the short name the user typed.

I want one notion of "we are naming" that the constructor's handlers, FillLists and eventFilter can all ask. So I lift the existing expression, new-entry mode and not Named_, into a Naming() helper. Both activated handlers return early when it is true. The box that was chosen from still shows the chosen text, since the combo box sets its own current item, but the other box is left alone. In FillLists I set the completer to nullptr on both boxes. Switching to a case-sensitive completer would still replace "Brief" with "Brief 1", so removing it is the only way to keep typed text intact. I also install the event filter on both line edits, not just the shortcut's.

The filter becomes keyed on Naming() rather than on cmbShortcut->isEditable(). Once the entry is named, every key passes through untouched. Return and Enter in either line edit now click btnAction and are swallowed, so the combo box never gets to look the text up and the action sees the text exactly as typed. Refused keys are still dropped only in the shortcut box, as before. Events for any other watched object pass through to QDialog::eventFilter.

Edge cases to check. Calling installEventFilter on a line edit that already has the filter just moves it, so refilling is harmless. Key_Enter from the keypad must behave like Return. A refusal must leave the dialog open with both texts unchanged, so the user can correct them.

The test needs focused typing, because completers only act in a focused box. It should check that "Anl" and "Brief" stay as typed with no selected text. It should activate an existing shortcut and confirm the short name is unchanged. Enter on "brief 1" should produce the refusal message with the lowercase text, leave both boxes as they were, and keep the dialog visible. Finally, Enter with "Brief" and "Kurzer Brief" should accept the dialog, write Brief.xtb, and add a sixth entry after "Brief 1".